The lock screen's content column stays at its natural narrow width, centred, instead of growing with the window up to its maximum width. It should fill the available width, still centred, until it reaches that maximum, as the login screen's card should too.

Right now `LockScreen` gives the column `setMaximumWidth(maxContentWidth)` and an Expanding horizontal size policy. It then adds the column to the vertical layout with `Qt::AlignHCenter`. Once a widget has an alignment in a layout, the layout gives it its size hint rather than the free space, so the Expanding policy does nothing. The column ends up centred but only as wide as its contents ask for. The login screen's card has the same problem.

I'll drop the alignment. I'll put the column in a horizontal row between two stretches of factor 1 and give the column a stretch of 1000. Below the maximum, the column then takes almost all of the spare width. Above it, the maximum width caps the column and the two equal stretches split what is left, so it stays centred. With the stretch factor doing the growing, the Expanding policy is no longer needed. The login card gets the same row treatment. A test should resize the screen and check that the column's width is close to the available width when that is below the maximum, equals `maxContentWidth` above it, and has equal margins on both sides.